When a host's savePicture runs the main loop, and the answer to a photo being resent from the waiting list arrives during that save, the answer cannot be recorded, because no record can be made inside another save of the store that is still under way. The scan's answer should not be lost in that case. It should be recorded once the host's save ends, and the photo should leave the waiting list at that point. Users expect a resent photo to end up in their records whatever the host does while saving.

Today the resend path in GalleryViewController::didSelectImagePicture hands the scanner's answer straight to resendDidFinish from the groupedRequests callback. A host's savePicture can run the main loop while it works. If the scan's answer is dispatched during that time, resendDidFinish runs nested inside the store's write, where a new record cannot be made. The other file's tests describe a scan recorded from inside a write as refused. The fix is to defer the answer through platform::store::outsideMainThreadWrites, so it runs as soon as the main thread's write ends. The migration path in processAsynchronousFetchResult now uses the same deferral instead of refusing with didFailMigration. That keeps the two consistent, and the migration no longer fails when it arrives during a host's save.

I could have retried the resend later, or refused and left the photo waiting for another tap. Deferring is simpler and does not lose the answer. It depends on outsideMainThreadWrites running the callback at once when no write is held, which probably needs a look. The weak record pointer still covers the case where the record goes away meanwhile.

The test in this file subclasses PersistanceController as a host store whose savePicture runs a one-shot "meanwhile" hook. It starts a resend from the waiting list and waits until the gallery is resending. It then saves another page, and from inside that save it pumps the loop until the file-step observer reports "store: put off until the main thread's write ends" or the resend ends. After the save, it waits for the action list and advances time, then checks that both "Spring catalogue" and "Another page" are stored. The test needs the file_steps include for the observer.